Reading a large NF-e is slower than it should be, because each group is read field by field and every field searches the group's children for its tag. An ICMS group lists some sixty tags while its element holds only a handful, so almost every search is for a tag that isn't there. I want a group's children walked once, each element handed to its field. Integers and decimals held as double should also be read straight from the text without a round trip through the typed content value. Results must not change: the same numbers, the first element winning when a tag repeats, and absent fields staying empty.

Today each typed helper, Text, Int, Money, Float and DateTime, takes a parent and a tag and starts by calling Child(parent, tag). The lookup and the conversion are bound together, so a caller that already holds the element, such as a group reader walking children once, has no way to convert it without searching again. The fix is to split the two. Each conversion becomes an *Of function that takes the node: TextOf, IntOf, MoneyOf, FloatOf and DateTimeOf. The parent-and-tag forms become one-line inline wrappers in the header that call Child and forward. The early return, where a null node with no NodeContentHook reads as the empty value, moves with each body unchanged. Existing callers keep compiling and behave the same.

With the lookups gone, what is left per field is the conversion, and Int and Float still build a variant through ReadContent for every element. For Int without a hook, I read the digits in place. I skip any character outside '0'..'9', accumulate into a uint64_t, and return 0 as soon as the value passes INT32_MAX. Checking inside the loop means the accumulator can never wrap, even on a twenty-digit string. When a hook is set, IntOf still goes through ReadContent with nctInteger, which keeps the old hooked behaviour, including for a null node. For Float, a plain decimal kind reads its trimmed text through TolerantStrToFloat with a default of 0, and every other case still goes through ReadContent. IsPlainDecimalContent has to answer false whenever a hook is set, and it must cope with a null node, because that case now reaches it. I need to check that it does.

The reason to do it this way, rather than adding a cache to Child, is that a cache still pays for a search per field. A per-type field table can instead dispatch each child to its field in one pass. That table lives in the header and is the main consumer of the *Of functions.

The risk is divergence. My in-place digit rule and the tolerant float parse only match the typed readings if those readings follow the same rules. I believe the integer kind counts only digits and zeroes anything beyond int's range, but I'm inferring that, so the test has to settle it. It should feed cUF and vUnCom a spread of texts and compare each against ReadTypedNodeContent on a lone element with nctInteger and nctDec10. The texts should cover padding, a sign, a comma decimal, exactly INT32_MAX and one past it, a twenty-digit string, letters, an empty string, mixed digits and letters, an exponent, and a leading '+'.

A second test should pin down the single-pass walk. Duplicating vBC in the ICMS group must still read the first value, a neighbour like vICMS must be unaffected, and an absent vBCST must stay zero.